The extra-windows settings file can open only the EIS, the two annunciators, the references screen and the speed references. The G1000 screens and the Caravan Express engine strip cannot be listed there, so a user who wants them has no way to ask for them at start-up. Lines such as "G1000 2", "N 3" and "Caravan_Express" should open the matching window. Each should use its own configuration file and, when that file is missing, a sensible default layout, just as the existing displays do. A missing settings file should still open nothing.

The module table builds one row per window that can be opened on request: the EIS, the annunciators, the references page and the speed markers. Each row gives its QML document, its configuration file, the property that receives the layout string, a default layout and the panel files it opens with. The opener finds the file with a special case: the annunciator takes its file from its number through annunciatorConfigFile, and every other module uses its single configFile. There are no rows for the G1000 screens or the express window, so a request for them has nothing to build from.

I am adding three rows. G1000 is a screen kept in the shared configG1000.txt. That file holds one block per screen: a window line, then the annunciator, engine strip, references and speeds lines. G1000Screen is a screen with a file of its own. CaravanExpress is the engine strip in a frameless window that reuses configEIS.txt and the EIS default. The G1000 rows are translucent and OwnClass. Their defaults place a 700 by 1000 window at y 40. The shared default holds screens 1 and 2, the second at x 960. The per-screen default holds the window line followed by E, R and S lines. Only G1000Screen declares windowFields(fourFieldsFrom(0)). The shared file's window line is probably written by the geometry service under the screen's key instead, which still needs a look in that service.

The per-screen file name depends on the id, so I give it as a pattern, "G1000\\configN%1.txt", and fill in the number with arg. I could add a third special case in the opener next to the annunciator one. Instead I move the choice into a single configFileFor(module, id) in the module table. It returns the annunciator's file by number, the G1000 screen's file with the id filled in, and configFile for the rest. The opener then calls only that, and anything else that needs a window's file can ask the same place. The backslash makes the path a subfolder, G1000. Whether that folder is created when the file is first written belongs to the file-writing code.

For edge cases, the settings parser has to tell "G1000 2" apart from "N2". It should reject "G10002", "N 0" and "N 100", and it must not mistake "Caravan_Express" for anything else. Those rules live in the parser, which also needs a pattern per numbered module. It needs the class-name match for CaravanExpress too, and "N" in its log messages for G1000Screen. An id of 0 passed to configFileFor for a G1000Screen would give "configN0.txt", but the parser only accepts 1 to 99.

Tests should pin down which lines map to which requests, including the duplicates and the rejected forms. They should check that a missing settings file still opens no window and no express window, and that no file is written in that case. A screen's file should be created from the default when it is missing and kept as it is when it exists. The opener's return type probably has to carry the express window beside the module windows, and the tests need to follow that.